The Search menu has find, replace and find-in-files actions, but nothing for finding duplicates. Users want a "Find duplicates" action under Search that they can invoke and bind a shortcut to. It should ship with no default key so it clashes with no existing binding.

The CPartRows table lists each action's id, category, caption, default shortcut and a boolean flag. Its Search rows include Replace next, Replace all, Find in files, Find all, Find next and Find previous. A second table, CActionTable, holds the same rows and maps each one to a command and handler kind. If an action exists in CActionTable but not in CPartRows, the two tables drift apart. That probably breaks whatever relies on them matching, such as shortcut customisation or menu parts. So I add an "ActionSearchFindDuplicates" row in both tables, at the same spot right after Find in files. It gets an empty shortcut string and the flag set to false, like its neighbours.

Leaving the shortcut empty avoids picking a key that might collide. The ecFindDuplicates command constant and its handler still need to exist and be wired up, and I need to check that. A test should confirm that the two tables keep matching ids, order and default shortcuts. It should also confirm that the new action has no default key.